When a game has more sprites than the player's table of 2048 and also has a sprite whose frames are too large for the player's 8192 x 8192 texture, Run should name one sprite, and it should be the first in list order that the player cannot hold. Today only the simple case of too many small sprites is pinned down. Nothing yet says which problem wins when both are present. Users need a stable, predictable message that points at the earliest item they must fix. It should not point at one far down the list, and it should not depend on which check happens to run first.

The present test for the sprite table builds 2048 one-pixel sprites, checks that `CheckGameData` returns an empty string, then adds two more and expects the message naming `one_too_many` as coming after the 2048. Every sprite there is small, so the test never asks what happens when a frame-size problem and a table-overflow problem are both present. The check probably tests the count and the frame sizes separately. If so, which message comes out depends on the order those checks run in, not on where the offending sprites sit in the list.

The rule I want is about list order. Walk the sprites in order. For one inside the table, a frame no texture can hold is the fault to report. The first sprite past the table is always the fault, whatever comes after it, including a too-large sprite further on. So a too-large sprite at index 100 must be named even though the list runs to 3000. A too-large sprite at index 2999 must not be named, because s2048 is already past the table and comes first. That gives the person the earliest thing to fix. I prefer this to running the count check first, because the person sees the list, and the first broken row is what they will look for. It also means the frame check never needs to look past the first sprite that overflows the table.

I will turn the single test into a table of cases run under `SCOPED_TRACE`. The cases are exactly 2048 sprites (no message), 2050 sprites (s2048 named), 3000 sprites with s2999 too large (still s2048), and 3000 sprites with s100 and s2999 too large. The last case must name s100 with the 8193 x 1 pixel message against the 8192 x 8192 largest picture. Naming the sprites `s` plus their index makes the expected names plain. A too-large sprite is one 8193 x 1 frame, one pixel past the width, so it fails on size alone. I need `<algorithm>` for `std::find` over each case's list of too-large indices. The check itself has to follow this order, and that still needs a look in the code that builds the message.

I also want the comment above the neighbouring frame-size test to describe the texture layout as the player actually does it: rows of whole frames, as few rows as will hold them, rather than as many frames as fit the width. That layout is what decides whether a sprite's frames fit. I should confirm this wording against the layout code before settling it.